The analyzer only keeps the raw text of open documents and reports no diagnostics. Editor features that need to see the whole project have nothing to work with. They cannot resolve imports, flag missing dependencies or look at files the user has not opened. The analyzer should find the module and script files under each workspace root and its distribution, and parse them. That includes extension-less scripts whose shebang names vesk. Open documents should get real diagnostics that depend on the workspace. An open document should shadow its on-disk copy, and closing it should bring the indexed copy back.

Right now `Analyzer` is a class that holds the roots, the module roots and a map from URI to raw text. `upsert_document` stores the text, and `diagnostics` returns nothing useful. There is no parsed document and no workspace model. Nothing ever reads the disk, so any query that needs other files has nothing to look at. I want the analyzer to own a `Workspace` and parsed `Document`s. Open documents and indexed documents go in two separate ordered maps. Callers need to iterate both, so I'm making it a struct with public `workspace`, `documents` and `workspace_documents`. `roots()` and `module_roots()` will now just forward to the workspace.

Workspace-dependent diagnostics get their own free function, `parse_workspace_document`. Indexing and upserting both produce documents the same way, and the diagnostics should not depend on whether a file is open. The function parses the document, then adds unresolved-import diagnostics (skipping `try` imports) and missing-dependency diagnostics. Undefined-local checks run only when the document's names are fully known.

The hard part is shadowing. An open document's URI may be spelled differently from the canonical file URI the index uses. It can come through a symlink, and it may differ in case or encoding. Canonicalizing on every `all_documents` call would hit the disk on every query. Instead I'll work out the canonical path once, when a document enters either map, and cache it in two private unordered maps. A URI that names no existing file gets no entry, so it only shadows by exact URI. To keep the caches in step, the maps should change only through `upsert_document` and `remove_document`. I'll say so in a comment, since the maps themselves stay public. `document(uri)` prefers the exact open entry and falls back to the indexed one. `diagnostics` falls back to the workspace's diagnostics for metadata files.

Indexing walks the source directories "modules", "inc", "scripts" and "tests" under each root and under its distribution root, dropping duplicates. It takes `.vkm` and `.vks` files, matched exactly and case-sensitively. It also takes extension-less files whose first line, with any trailing CR removed, starts with `#!` and mentions vesk. Files that are not valid UTF-8 are skipped, and indexed entries are keyed by canonical URI. The tests should pin down which files get indexed. They should cover CRLF shebangs, uppercase extensions, a trailing dot, invalid UTF-8, and directories outside the source set. Links to files should be followed and links to directories should not. They should also check that upsert replaces a document and that remove brings the indexed copy back.